Compact JSON is serialised in several places by spelling out `dump(-1, ' ', false, Json::error_handler_t::replace)` each time. This includes the language server's diagnostics and messages, and the lint CLI's JSON Lines and SARIF output. Each copy has to remember to replace invalid UTF-8 instead of throwing. The tools should share one serialisation rule so their output stays consistent.

Right now this file writes each diagnostic's code and message head, and any trailing error object, with its own `dump(-1, ' ', false, Json::error_handler_t::replace)` call. The server's `State::write` and its URI in `publishDiagnostics` repeat the same call. The lint printers carry a private `dump` wrapper for the same reason: a file name or message can hold bytes that are not UTF-8, and the default handler would throw. Any copy that drifts, for example by adding spaces or dropping `replace`, would break output quietly. The registry already declares a `dumpJson` with exactly that contract. I want it to live in a common header, so the LSP code, which uses its own `Json` alias in `xmlattr::lsp`, can reach it through `using xmlattr_tool::dumpJson`.

The diagnostic head still depends on the serialised object ending in `}` so that `pop_back` can splice in the range. The shared helper must keep emitting compact objects with no trailing whitespace. A test should feed a finding message containing invalid UTF-8 and check that it comes out as U+FFFD with no exception. It should also check that diagnostics output is byte-identical to before.